The PDF, HTML, RTF, Excel and page-file export devices each repeat the same check of the target folder and open their output file in their own way. A fix to the messages or to the open logic has to be made five times, and the copies can drift apart. I want one shared routine so that every export device reports a missing folder, a path that is not a folder, or a failed open in the same way.

Today PdfDevice::begin takes the folder of m_path and calls fail with "the folder ... does not exist." or "... is not a folder." Next it makes a QSaveFile and opens it WriteOnly. If the open fails it resets the file and calls fail with the errorString. HtmlDevice and RtfDevice have the same block word for word. PageFileDevice and ExcelDevice do only the folder check, and PageFileDevice passes the name of its first page file to fail. So I am splitting the work into two helpers in a new DeviceFiles header. openSaveFile(m_path) returns the opened file. checkTargetFolder takes the path and, optionally, the file name to report.

The tricky part is that each device's fail does different things. Some take only a reason; PageFileDevice also takes a file name. I probably need the helpers to raise the same DeviceError, carrying the same context, that fail raises today. Before I rely on that I need to look at what fail builds in each device. Tests should pin down, for each device, the error text for a missing folder, for a path that is a file, and for an open that cannot succeed. They should also check that PageFileDevice still names page one.